When a streamed JPEG panorama is turned into cube faces cut one to one, only the four side faces are encoded while the warp runs. The top and bottom faces wait until the warp ends, which wastes time. They should also be written during the warp, and their output and progress lines must stay exactly as before.

Right now WarpFollowingTheDecoder gives WarpedFaces an optional SideFiles only when all four sides can be written as made. The top and bottom are drawn into Made::polar, and SaveCubeFaces encodes them afterwards. I am widening this into FaceFiles, which holds six paths and a per-face write flag, and adding encode jobs for the two polar faces. A face that WritesJpegAsMade rejects, such as a turned top, stays in polar and is saved after the warp as before. The side faces remain all four or none. SaveCubeFaces has to report each written polar face with the same progress dots the save would have produced, then rethrow that face's failure at its turn.

The engine test that compares overlapped and step-by-step runs has to cover both paths inside one run. For cut.jpg I turn the top with SetTopRotate, so the top is saved after the warp and the bottom during it. The faces and progress lines must still match the sequential run. The test comment now says faces are stretched or turned after the warp. The commit-fault test probably needs larger faces so the first face still fails whichever way the faces are written.